A TCP stream's writer is blocked as soon as the bytes not yet acknowledged by the application reach the send limit. Nothing can be queued behind that window, so sending stalls on each acknowledgement. Connections should hold a separate, configurable amount of data beyond the limit so writers keep throughput up.

At the moment StackConfig has one knob, tcp_send_limit, set to 262144. TcpStream::write_some takes it as the whole cap, so it does two jobs. It bounds what is in flight toward the application, and it also bounds what a writer may hand over. Once the application's window is full, the writer has nowhere to put the next bytes until acknowledgements drain it. I don't want to raise tcp_send_limit to fix this, because that would change the in-flight bound the engine respects.

Instead I'm adding tcp_send_buffer, a size_t that also defaults to 262144. It counts bytes the stream has taken but not yet sent. write_some will wait only when the sum of the two values is reached, and the stack_config() helper sets the new field next to the old one. I'm rewriting the comments on both fields so they state the split. The engine's send path still needs a look to confirm it caps in-flight data by tcp_send_limit alone and not by the writer's total. A test should check that a writer can queue up to limit plus buffer before it blocks. It should also check that no more than tcp_send_limit bytes are ever unacknowledged.